The "test screen" button only knows how to find fceux, nestopia or mednafen by name on the PATH. Users who run NES games through RetroArch with a libretro NES core cannot test a screen at all. They get an error telling them to install something they don't want. The button should also work with RetroArch and a NES core. When nothing usable is found, the message should name every option, including retroarch and libretro-nestopia.

Today TestScreenClick calls a local FindEmulator. It walks kEmulators, a list of fceux, nestopia and mednafen, through QStandardPaths::findExecutable and returns the first program path it finds. The ROM copy is then started with QProcess::startDetached, with the copy's file name as the only argument. This works only for emulators that take a ROM path and nothing else. RetroArch needs a core argument in front of the ROM, and that core has to be looked up in the libretro core folders. So the result of the search has to be a program plus leading arguments, not a bare path.

I'll move the search into a shared emulator_call unit. FindEmulatorCall takes LibretroCoreFolders() and returns an optional value holding program and arguments. kNoEmulatorMessage becomes the one place for the "what to install" text. The click handler then just appends copy.fileName() to emulator->arguments and names emulator->program in the start-failure error. I'd rather not widen the local function in this file, because the core-folder lookup and the message belong in one place that can be reused and tested alone. QStandardPaths is no longer needed here. The patch writing and the screen offset maths stay as they are.

Edge cases: retroarch can be installed with no NES core. In that case it should not count as found, and the error should be raised. The error must still come before the temporary copy is written, so the ROM is untouched. The test for the no-emulator case should check that the message contains fceux, nestopia, mednafen, retroarch and libretro-nestopia, and that the ROM bytes are unchanged.